When the user opens Cloud Web from the tray and no web browser is installed, nothing happens and no message appears. The desktop's opener can still fail after it has started, so the client never learns of it. The user should be told that no browser could open the address.

Today OpenCloudWeb calls ports_.desktop->OpenAddress(address) and treats a false return as the failure. It then logs the failure and shows TellOpenFailed with the address. The Qt desktop returns the result of the launch request straight away. A launch that starts and then fails, for example because no browser exists to handle the address, comes back as success, so the user sees nothing. A synchronous bool cannot carry that result. I am changing the desktop interface so that OpenAddress and OpenFolder take a failure callback. The Qt side calls it once its watched opener reports failure, and calls it at once for addresses that are not web addresses. The dialog passes a lambda that logs and tells the user.

The callback can arrive after the dialog is gone, so I capture a weak_ptr to a new alive_ member and return early if it has expired. The desktop also needs a QObject to end the watches when it goes away. Callers that do not care, like ActOnVersionEnd's reveal of the installer folder, pass an empty function. The silent and test desktops need the new signatures, and the test desktop calls failed when opens is false. A test should pin down that a refusing desktop still leads to the "No web browser could open the address" text and the log line. A second test should show that no box appears when the open succeeds.